Listing attached results for a long candidate list is slow. For every main word, each cross-word at every cross place is scored again from scratch, even though the same letter at the same place always gives the same cross-word and the same score. I want this listing to run faster on large word lists. The rows, their order and every score must stay exactly as they are now, including for blank (lowercase) letters and repeated words.

Right now AddAttachedResults walks main_list and, for each word, pushes the main row and then one row per entry in places.grid. Each cross row fills the gap in places.patterns[k] with word[place], unless place lies past the end of the word, and then calls ScoreWord. That is main_list.size() times places.grid.size() cross scorings. The cross-word at place k depends only on which letter lands there, or on no letter at all. So most of these calls repeat work. I will cache the score per place and per letter. Each place gets a fixed array indexed by Code(word[place]), plus one extra slot for the case where the word ends before the place. A sentinel of std::numeric_limits<int>::min() marks a slot that has not been scored yet. I prefer a flat array per place over a map keyed by the whole cross string because it is cheap and the key space is small. This depends on Code returning values below 256, and on a blank's lowercase letter getting a different code than the uppercase one. I still need to check both in Code. I will also reserve the output vector and move the caption and cross strings into the rows instead of copying them.

A test should use a board whose first empty cell is a double letter square. With it the test should pin several cases. The same letter at both places must score differently depending on where it lies. A blank's letter must score as a blank. A repeated main word must produce identical rows. The full list of rows must come out in the same order as before.